Saving a child that is missing a last or first name, or that has a "Child #" outside 1 to 767, raises a refusal type used only for children. The window has to catch it and map the field by hand, while family, sponsor and ledger saves each use their own way. Child refusals should come through the common refusal path, as a warning that names the offending field, so the window needs no special handling.

Right now `ChildRecords::save` throws `ChildRefused`, which carries an enum (LastName, FirstName, ChildOrder) and the message. `AddChild::storeChild` catches it, shows a warning, and picks which box to focus from the enum. Family and sponsor saves throw `std::invalid_argument`, and the chart of accounts has its own refusal. So each window rebuilds the same warn-and-focus logic. I am switching to the shared `Refusal`, which carries the text, an icon and a field name. The child checks then throw a Warning naming `ChildLastName`, `ChildFirstName` or `ChildOrder`. Those are the column names, so a form can register its boxes under them and the common handling can find the box to focus. `ChildRefused` goes away, and the header comment needs to describe the new throw.

The checks themselves stay as they are. The name checks trim before testing for empty. Both order checks still run before anything is stored. The first refuses a given order outside 1 to `maxChildOrder` unless it is unchanged. The second catches a computed order above the max but below `ListsEngine::waitingListOrder`. Both use the same `childOrderMessage`. `AddChild` must register its name and order boxes with `holdsField` and drop its catch. I still need to check that the shared caller handles `Refusal` from `storeChild`. The test should catch `Refusal` and check both `field()` equal to "ChildOrder" and the exact text, and confirm that no child was stored.